The auction record builder and reader work in Windows-1252 bytes, so every caller, including the list's append path, has to handle file bytes and its own write failures. Records should be plain text. The file encoding should be handled in one place, and the tests should still check the exact stored bytes.

Today buildAuctionRecord returns a QByteArray through RecordWriter::bytes(), which converts to CP1252. readAuctionRecord takes a QByteArray and decodes it inside fitLine. Auctions::Add appends the record with appendToFile and turns a nonzero result into writeError itself. I want the record layer to deal only in QString: build returns the text and read takes a QStringView. Encoding then belongs to the file layer, so Add probably moves to appendTextFile with owner-only access. recordNumber decodes bytes too, so it goes. Any caller of it still needs a look.

The tests check byte positions in the stored form, such as the end time at 219 and the notes at 600. These offsets should stay byte-exact. So rather than rewrite every assertion against QString, I add small helpers in the shared test header. recordBytes wraps buildAuctionRecord in toCp1252, with the form defaulting to Full, and readRecordBytes decodes with fromCp1252 before reading. The appended-record test then swaps in recordBytes and keeps its expectations unchanged. Those expectations are the 20-character held end time, the blank notes and description, and the ISO form for a full record.